The deck preprocessor must cope with input lines far longer than the columns it uses. Beyond column 80, or beyond the 80 characters kept for a title, any amount of text should be ignored, and the following line should be read normally. The rest of a long line must never be read as new input or corrupt the output.

The preprocessor keeps only the first 80 columns of a line. Title text is kept to 80 characters, both when it follows "TITLE=" on the same line and when it is the line after a bare TITLE. The existing "beyond column 80" case covers only a line a little past the limit. The file is probably read in fixed-size blocks, so a line spanning several blocks is the risky case. The tail could be dropped without finding the real line end, or picked up again as the start of the next line. I need to check how the reading loop handles a line end that falls in a later block. Skipping should scan forward to the newline, not assume the line fits in one block.

The tests use a 300000-character tail so the line crosses several blocks. The first case has numbers inside 80 columns and a tail of 9s. The second has TITLE= with exactly 80 kept characters, ending at "y". The third has a title line longer than 80 characters. Each case ends with "7", which must come out as "7.". That proves the next line is found and read as fresh input.